The worksheet dialog now needs to hand files to the page for download, for example a worksheet saved as PDF. Today the only download hook on the page's script side is tied to disk files. Downloading should go through one general save-a-file hook that both the disk export and the sheet dialog can use, so the page does not carry two copies of the same download code.

Right now this file declares the script import saveDiskFile as jsSaveDiskFile, taking a name and a byte buffer with their lengths. The exported diskFile calls it once it has built the file and found no refusal, passing the name from diskFileName and the bytes. Nothing in that signature is specific to disks. Another file now declares a saveFile import with exactly the same parameters so the worksheet code can hand over its own output. Keeping a second, disk-only name would mean the page's script must provide two identical functions.

So I rename the import here to saveFile and the C++ side to jsSaveFile, and leave the signature and the diskFile logic as they are. Because both declarations of the import must agree, the signatures need to match exactly. The page's script object under the module name zyklora also has to provide saveFile instead of saveDiskFile. Otherwise instantiation probably fails on the missing import. A test should check that a disk export still downloads under the same name and with the same bytes, and that a refused export still saves nothing.